The console output of the aircraft, dataset and other shell commands ends every line with a carriage return and a line feed. The tests assert on that exact text. We want the captured command output to end its lines with a bare line feed instead, so expected strings read naturally and the output matches what Unix tools and most terminals expect. The words, spacing, wrapping and column layout of every message should stay exactly as they are. Only the line ending changes, and the tests should check for the new ending.

These tests capture what a command prints through ConsoleOut and compare it with expected text. Every expected line but one ends in "\r\n". That covers the full profile block for an aircraft with only a name, the tail of the explained N172SP profile, the first line of "aircraft show" in its different spellings, and the usage and not-found messages. The helper has() looks for a line followed by "\r\n". The output side is moving to a plain "\n" ending, probably in ConsoleOut::WriteLine and the shell formatting helpers, so each of these expectations has to move with it.

The problem is not in any single message. The carriage return is built into how lines are ended, so every test that compares raw output depends on it. Related tests show the same pattern. The add and rename refusal strings end in "\r\n", and the dataset test's Refusal helper joins wrapped lines by replacing "\r\n  " with a space. That last one tells me the wrapper continues a message with a line break and a two-space indent. The join pattern has to become "\n  ", or wrapped refusals will no longer collapse back into one line. The fake dispatcher also passes "a warning\r\n" to PrintYellow, and that should become "a warning\n".

A shortcut would be to normalise captured output in the test helpers and strip the "\r" before comparing. I'd rather not. That would hide the carriage return if it crept back in, and the point is to pin down the real ending. So I'll replace the ending in the literal expectations and in has(), and leave the content untouched. The column padding, the "not set (45 min is used)" reserve text, the saved and changed timestamps, and the 120-character notes line all keep their exact spacing.

Some edge cases need care. The profile block ends with an empty line, which becomes a lone "\n". The explained tail is compared by suffix, so its length changes. ASSERT_GE on the sizes still holds because the output loses at least as many characters as the tail does. The rfind check with position 0 still anchors the header at the very start of the output. One case, "Unexpected text 'extra'.", has no line ending in its expectation and is probably a prefix check, so I leave it alone. Messages that the wrapper breaks across lines, such as the explanation text ending "results are" then "estimates only.", must keep the break in the same place. Only the ending character changes.

Beyond this file, every test that compares console text needs the same edit. That includes the add, edit, rename, delete and dataset suites, plus whatever production code writes line endings. If the wrapper or WriteLine still emits "\r" anywhere, these tests will catch it. I still need to check whether any code strips or splits on "\r\n" when it reads captured text back, such as the Unwrapped helper or nested runs, because that code would silently stop matching.

The tests should pin down three things. Whole-block output ends every line in exactly "\n" with no stray "\r". The header line sits at the start of the output. Wrapped messages rejoin cleanly once "\n  " is collapsed. Exact-equality checks on the full block, rather than has() alone, are what guarantee that no carriage return survives.